The string grid sizes its columns only from the pixel widths the form gives, and those widths were picked for one font. When a grid is shown in another font, dates, amounts and headings get cut or wrap out of sight. Amount columns are left-aligned and still show the blanks that right-justified them for the old font, so the figures don't line up. A grid that does not scroll sideways cannot show every column whole. Forms need a way to say what each column holds, which columns carry amounts, and which column takes the space left over.

Today TStringGrid keeps colWidths_ and copies each one into setColumnWidth when the column exists, either directly in SetColWidths or later in ApplyColWidths. Nothing checks whether a column's content or its heading fits in the font the grid is actually shown in. Cells are plain QTableWidgetItems, left-aligned by default, and with word wrap left on, a long text can fold onto a second line that the fixed row height hides. The form's numbers are the only input, so a different or larger font clips text, and nothing happens when the font changes except copying it into the horizontal header.

I want the form's width to act as a floor. Each column also gets a sample of the widest text it should hold, plus its heading, and the column takes whichever is wider, measured by the existing FittedColumnWidth helper in columnfit.h. That means three new form properties: ColSamples, RightCols and StretchCol. ApplyColWidth becomes the single place a column's width is decided. A width of 0 still hides the column outright. When the form gives no width, the current columnWidth serves as the floor. I call ApplyColWidth from SetColWidths, from SetColSamples, when a heading's text is set, when the fixed row is toggled, and on FontChange, so that "wider font, wider column" holds. Since a form sets properties in any order, ApplyColWidths now walks every column rather than only those with a stored width. It also reapplies alignment and the stretch column.

For amounts I don't want to rewrite the cells. Card writers read them back and expect the padding blanks. So I keep the stored text and change only what is displayed. ShownText trims with rtl::Trim for right-aligned columns. The delegate's initStyleOption substitutes that text for cells, and a small QHeaderView subclass does the same in initStyleOptionForIndex for the heading. The alternative, trimming on SetCells, would break round-tripping. Alignment is set as Qt::TextAlignmentRole data on each item and on the header item. New items get it when created. AlignColumn covers cells written before RightCols arrived. SetRightColsText only touches columns whose membership actually changed. The header-only path in SetCells also sets the alignment on the head item.

For StretchCol I use QHeaderView::Stretch on one section. When it moves, the previous section goes back to Interactive. Out-of-range values are stored but not applied, and ApplyColWidths reapplies them once columns exist. I turn word wrap off so a cell stays on one line. The delegate's grid_ can be null after Detach, so the new override checks it before use. Row indices there are offset by FixedRows because the heading is the header, not a row.

Elsewhere, the header file needs the properties, the accessors and the members. The grid-list dialog should move from a raw QTableWidget to TStringGrid, so its amount column uses RightCols and its running number gets a sample. The line-wrapping changes to createEditor, setEditTriggers and ShowEditorIfWanted are just reformatting.

Tests should pin down the following. A narrow form width widens to its sample, in either property order. A column whose long heading is set later widens to fit that heading. A width larger than its sample stays as given, and 0 stays 0. Doubling the font widens again. For amounts, ShownText is trimmed for both heading and cells, including a cell written before RightCols was set, while Cells keeps the blanks. Right alignment is present only on the amount column. The RightCols property reads back as written. A stretch test should check that one column absorbs the spare width.